tonebox only stands in for a modem today. It takes the sender's stream on port 998, plays the units out at a simulated air rate through a simulated lossy channel, and writes them to the receiver on port 999. Nobody can put real pictures on the air with it. It should become a real sound-card modem that plays the waveform out, records and demodulates, and keys the radio, with the simulation kept behind `--simulate`. A station sets its device, level and PTT once, so those should live in a settings file. The device choice and the settings file need to be testable without a sound card.

At present the header's testable core is the stream parser, the air clock that meters units out at 250 bytes per second times `speed`, the option reader and the listen failure's lines. ToneboxOptions holds the listen address, the receiver's host and port, `speed`, the ChannelSettings for loss, byte errors, bursts and seed, `help` and the unused window id. All of it serves the simulated channel. Nothing in the header knows about audio, keying or a device.

The need is a real modem. The shell side becomes a Station that owns the sound streams, a transmit queue, keying and a demodulator. The pure pieces that Station relies on belong in this header so they can be tested. The first is framing. The parser yields units one at a time, but the modem's queue sends a frame string whole or not at all, so I need a FrameStrings that gathers units into strings. A string is complete when it holds as many units as its header block promises: n' = 2t + r packets, plus a message block if one follows packet 0. If the sender cuts a string short, it ends where the next frame, a command or the link's end begins, so `add` returns any strings completed by that event. `flush` hands over what has begun when the link ends or the stream pauses, and the station probably calls it on a pause timer. Edge cases include a unit arriving before any header, which is why `packets_` is 0 until one is seen, and a frame id changing mid-string.

The options need splitting. Simulation stays available as `simulate`, with `speed` and `channel` grouped under it. The modem gets `transmit` and `receive`, which can be turned off, a waveform mode, input and output device name fragments, a transmit level in dBFS (default -6), a tune duration, a PttSpec with lead, tail, hold and timeout defaults, and the flags list-devices, write-config, verbose and defaults. I could have added ad-hoc setters in the shell, but a single `applyToneboxOption(name, value)` lets the command line and the settings file share one validator. It refuses a bad value and leaves the option untouched.

The settings file, tonebox.conf under the XDG config directory, has a `[tonebox]` section of "key = value" lines. Keys are option names without dashes, and on/off settings take true or false. The command line must win, so the argument parser now records which options it was `given`, and `applyToneboxConfig` skips those. Each line it cannot use comes back as "FILE:LINE: ..." with the reason rather than failing outright. A station's settings can be written back out with `toneboxConfigText`. `--defaults` skips the file, and the integration test that starts tonebox now passes `--simulate --defaults` so the developer's own config cannot change its behaviour.

Device choice is kept pure as well. PortAudio's list is copied into SoundDeviceInfo values. `chooseSoundDevice` takes an exact name match in any case first, otherwise the single device whose name contains the wanted text, and the system default when nothing is wanted. It only considers devices with inputs or outputs as asked. Zero matches or several matches produce an error listing the choices instead of silently picking one.

Tests should cover several things. FrameStrings needs a complete string with and without a message block, a truncated string closed by a command and by the next frame, and a flush. For the config file, a given option must beat the file, and unknown keys, bad values and lines outside the section must be reported with their line numbers. The write-then-read round trip must be checked. Device choice needs exact versus substring matches, ambiguity, no match, the input/output direction, and the default.